Several unit test files each carry their own copy of the same small "read a whole file into a string" helper, named Read, ReadAll or ReadFile depending on the file. Some also carry near-identical scratch-directory fixtures built on mkdtemp, chdir and rm -rf. This duplication is noise, and it lets the copies drift apart. I want the tests to share one file-reading helper and one scratch-folder facility. For the report-file tests in particular, the local Read copy should go, and the shared helper should be used in its place. Test behaviour must not change.

In the report-file tests there is a private Read function inside the anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. ProgressEntriesOverwriteInPlace, ProgressGivesUpWhenTheReaderHoldsTheLock and JournalLinesAreDatedAndAppended use it to check the contents of updt::kProgressPath and updt::kJournalPath. Other test files have the same body under different names: the version tests and the service tests call it Read, the error tests call it ReadAll, and the proc and updt_exec tests call it ReadFile. The bodies are identical line for line. Nothing in this file relies on it behaving differently.

I am moving these tests onto a shared test header, scratch.h, which provides tarq::test::ReadFile. The other files also use it for a ScratchDir and a ScratchCwdTest fixture. In this file I include the header and bring the name in with a using-declaration inside the anonymous namespace. That keeps the call sites short and makes them read the same as in the other files. I rename each call to ReadFile instead of aliasing the function back to Read, because one name across the suite is the point of the exercise. An alias would keep the inconsistency alive. This file has no temporary-directory code of its own. Its fixture, ReportFiles, probably relies on private_mounts.h for its paths, so I leave that fixture untouched.

One edge case needs care. The shared ReadFile should keep the old semantics: a missing or unreadable file yields an empty string, not a thrown error. That matters because several assertions compare exact contents, including trailing spaces like "R:0:        ". I still need to confirm this in scratch.h. The existing tests themselves pin the behaviour. The progress-file expectations must still pass unchanged, and so must the journal regex parsing. No new test is needed here.